The arekonv export can only read its series from an input file path. A caller that already holds a table with its cells in memory has to write it out first. Also, a TIMEVAL list of two time scales cannot reach the export at all, because the table reader takes a list of only one scale. The export should also accept an in-memory table.

Today tsd_series takes only tsd_options, and the export_run it builds gets run.in and run.out from the options, so the input is always a path and the road declares export_input_kind::path. I want callers to be able to pass a zt_table they read with its cells. I'm adding a defaulted zt_table* parameter rather than a new function or another options field. That keeps every existing call compiling and working unchanged, and it makes clear the pointer is borrowed: the table stays the caller's. The pointer goes into run.caller_table, and the road changes to path_or_table.

The rule is that a table is used when o.in is empty. Then the series INI has to be looked for in the current folder, since there is no input path to place it next to. I still need to check how export_run resolves the INI and what happens when both o.in and a table are given. Tests should cover a table carrying a two-scale TIMEVAL list, the INI lookup from the current folder, and that the path route behaves as before. They should also check that the caller's table is not freed.